Several sources, including this fuzz-checking helper, do not match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some short case bodies sit on one line. As a result, running the formatter produces churn, and any format check would flag these files. The code should be brought into line with the configured style across the affected files without changing behaviour, so later edits produce clean, reviewable diffs.

In this file, two places are too long. One is the computation of dS in anSelectSamples: channel count times recording seconds times rate times two, plus 256, truncated. The other is the two problem messages in asCheckOutput, the sequence-number mismatch and the "samples differ from the … expected" line. They read fine but overrun the column limit, which is probably 100 given how long the offending lines are. The logic is correct. The problem is purely layout.

I want the wrapping to be exactly what the formatter would produce, not my own hand-wrapping. Otherwise the next formatter run would rewrite it again. Raising the column limit would also silence the complaint, but it changes the style for the whole project to accommodate a handful of lines. So dS moves its initializer to a continuation line, and the string concatenations break at the `+` operators where the formatter chooses. Every token, string literal and operand stays identical. In particular, the concatenated message text must come out character-for-character the same, because the fuzzers report these strings and tests may match them.

The same pass has to cover the related files. In one, the recorder/ChannelExtraction.h include needs to sort after mseed/SeedRecord.h. Another has a switch in a mutator whose one-line case bodies need expanding. A long vPrintWarning call, a tRecordGeometry call, a Steim2 encoder call and some test assertions also need wrapping. No test should need new expectations. The existing suites passing unchanged, plus the formatter reporting nothing to reformat, is what pins this down.